Getting the shared PanicException type goes wrong when a Python exception is already set at the time of the call. That can happen, for example, when a panic is being turned into a Python error while another error is still in flight. The dictionary lookup then takes that earlier exception for its own failure and reports no type. Otherwise, creating the type can clobber the pending error. Asking for the type should work whatever the error state is. A pending exception should come back unchanged afterwards, so callers don't have to clear and restore it themselves.

Today `panic_exception_type` looks for the type in the interpreter's dictionary using `PyDict_GetItemWithError`. When that gives nothing, it checks `PyErr_Occurred()` to tell a real lookup failure from a missing key. If the caller already had an exception set, that check is true even though the key is simply absent, so the function returns null, pretending it failed. The creation path has a similar problem. `PyErr_NewExceptionWithDoc` and `PyDict_SetDefault` can run Python code, and they are not meant to be called with an error already set. They could also replace the caller's exception. When the interpreter keeps no dictionary, the function builds a type of its own, and that path runs with the pending error still set too.

I'll set aside any pending exception with `PyErr_GetRaisedException` when the function starts and put it back with `PyErr_SetRaisedException` before returning. The lookup and creation move into a helper in the anonymous namespace that can assume no exception is set on entry. It returns a new reference, or null with an error set. That also lets the no-dictionary case share the same code: a null `shared` just skips the dictionary steps and hands back the freshly created type. Guarding each call site in callers would miss some, and clearing the pending error would throw information away, so the save and restore belong inside this function. The one place the saved exception is dropped is when the lookup or creation itself fails. Then I release it with `Py_XDECREF` and leave the new error set, because the caller has to see that failure.

The reference counts need care. The helper always returns an owned reference. If `g_panic_type` is already set, I release the new one. Otherwise it goes into `g_panic_type` for the life of the process. `PyDict_SetDefault` returns a borrowed reference, so I wrap it in `Py_XNewRef`, which keeps a null result intact. `PyErr_GetRaisedException` only exists from Python 3.12. I still need to check the project's minimum supported version, and add a fallback to fetch and restore if it supports older ones.

Tests should call the function with an exception already set, both on the first call (when the type is created) and on a later call. They should check that it returns the type and that the same exception object is still pending afterwards. Two calls should return the identical type. If possible, a test should also cover the no-dictionary path, checking that it still returns a type and leaves a pending error alone.